The image store's constructor quietly starts the media layer through GetSystem() just to fix the shutdown order. This hides a dependency on the app layer inside a resources class. The program should own the start of the media layer, and the store should only rely on it already running, so that ownership is explicit.

Right now the ImageStore constructor calls GetSystem() only for its side effect. Creating the system context first means it is destroyed after the store has released its images at exit. That ties a resources class to app/SystemContext.h and makes startup depend on whichever singleton is touched first. SoundStore does the same thing, and so does FramePacer::Pace. KeyConfig readers also seem to rely on GetSystem() having filled the key arrays. I want the program, meaning the main loop, to create the context before any store exists, and the stores to assume that.

So I drop the GetSystem() call and the SystemContext include here, and reword the comment so it states the ordering rule. The graphics headers are moving from objects/ to graphics/, so the includes follow them. The main-loop docs and the test helpers need to create the context explicitly, probably by setting KeyConfig::keyboard from GetSystem(). Tests should confirm that images are still released before the media layer ends when the context is created first. They should also check that a store built with no context running is not used.